Pasting an expression longer than the input field's limit into the boolean-algebra window doesn't fail. The field quietly cuts the text at the limit, and clicking the button builds a truth table for the shortened expression as if nothing were wrong. An over-long expression should be refused with a clear error, and the previous table should stay as it was.

Right now eIN uses setMaxLength(kMaxExpressionLength), which the tests show is 32767. When a longer text is pasted or set, QLineEdit truncates it to exactly that length. Button1Click then reads the text and tabulates it, and it cannot tell a truncated expression from one the user typed at the full limit. Checking the length in the click handler would never fire, because the field never holds more than the limit. So I raise the field's max length by one, to kMaxExpressionLength + 1. Anything over the limit then arrives truncated to one character past it, and that is detectable. The click checks eIN->text().size() against kMaxExpressionLength and calls ShowError with a message naming the limit, before any parsing starts. Because it returns early, the existing table stays untouched.

The tests need updating. The maxLength check becomes 32768. An expression of exactly 32767 characters must still tabulate. A 40001-character paste must produce exactly the too-long error and leave the earlier captions in place.